When a message handler runs a nested event loop, such as a message box, the messages queued behind it must still be handled inside that loop, in order. Today that works only because a wake-up is always posted before each handler runs, so every burst from a polled link costs the GUI thread an extra event-loop turn, with two wake-up writes and a poll. I want that per-burst overhead gone. The ordering guarantee must hold for a nested loop that blocks waiting for events as well as for one that keeps processing them, and the test should check both kinds.

Right now `HandleQueuedMessages` posts a wake event before each handler whenever more messages wait. That is how a nested loop in a handler picks up the rest of the queue. I want to post nothing up front. Instead, while the batch holds more than one message, I connect to the thread dispatcher's `awake` and `aboutToBlock` signals with a direct connection and flush from there. The outer loop is busy inside this call, so any wake or block at that point belongs to a loop that a handler started. After the batch I disconnect, and an empty queue now ends the loop with `break` so the disconnect still runs.

The existing test covers only a handler that spins `ProcessEventsUntil`, which keeps processing events itself. The risky case is a handler that calls `QEventLoop::exec()` and sleeps in the dispatcher. With no wake-up posted, only `aboutToBlock` can get messages 2 and 3 handled. If the hook fails, that loop would wait for an event that never comes. So the test runs twice, once with `waits` true and once with it false, and expects the same trace `{1, 2, -2, 3, -3, -1}` both times. The handler for message 3 quits the nested loop. A 2000 ms `QTimer::singleShot` on the loop quits it anyway, so a broken hook shows up as a wrong trace, not a hung test. That timer needs `<QTimer>`.

Each pass gets its own trace, loop and `TnvMessageWindow`, so the two runs cannot leak into each other. The failure output names `waits` so a mismatch shows which kind of loop broke. In the non-waiting pass the timer is dropped with the loop at the end of the pass, before it fires, because the loop is its context object. The outer `ProcessEventsUntil` still waits for six trace entries. The benchmark changes that measure the GUI thread's cost belong to the same effort, but this test pins down only ordering and progress.